The French interface writes "Editer" and "Editeur" without the accent on the capital E. Buttons, tooltips, checkbox labels and error messages should read "Éditer" and "Éditeur" everywhere. The missing accent is an orthographic error that pupils and teachers see, and it looks careless in a teaching program.

The visible French text spells the verb and the noun without the accent on the capital. The OperationWindow button Commande2 is labelled "Editer". The chkDisplayEditor checkbox says "l'Editeur". The memory and failure messages in Commande1_Click and Commande2_Click speak of "l'Editeur". The main toolbar shows "Editer" with the tooltip "Lancer l'Editeur". NormalTestWindow's result button reads "Editer les résultats". Each string has to gain the É, and the existing tests that compare texts such as "Editer les données" must expect the accented form.

In this header the only mentions are the comments on Commande2 and Commande2_Click. I update them so they match the button's label and a search for "Éditer" finds them. I leave object names such as mnuFenetreEditeur and cmdEditerResultats unaccented. They are identifiers that code and tests look up, not text anyone reads. Tests should pin the exact accented labels and messages.